The database layer's error messages are in English, but the product's users read Chinese and the application's text is GBK-encoded. Messages from the query, connection, connection-string and ODBC paths should be given in Chinese. Examples are the message for opening a statement that returns no records, the one for more than one statement, and the one for a record that no longer exists. They should use the same GBK encoding as the rest of the interface. Messages that come from SQLite or the driver itself should still appear.

Today TQuery throws EDatabaseError with English phrases. Examples are "only a select" when Open gets a DELETE, "more than one statement" when the SQL holds two statements, and "no longer exists" when Post finds the row gone. The tests search e.Message() for these English substrings. The messages will become Chinese. Because AnsiString text is GBK, each Chinese literal has to be converted before it goes into an EDatabaseError, either with Utf8ToGbk on a UTF-8 literal or with the GBK helper. Text from sqlite3_errmsg already goes through Utf8ToGbk, so "no such table: S015" and "syntax error" stay as they are. Only the separator between the context and the SQLite text becomes a full-width colon. I keep that driver text untranslated rather than mapping it, because it comes from outside and a mapping would drift.

The tests have to convert in both directions. The expected UTF-8 literal becomes GBK before find, and the actual message becomes UTF-8 for the failure output so it stays readable. The same treatment is needed in the connection-string, connection, ODBC and server query tests, and in every throw site they cover. The tests should pin down the key Chinese phrase for each case and keep checking that IsActive stays false after a refused Open. A case that is easy to miss is a message that mixes a quoted ASCII path or name with Chinese text. The quoting there still needs a look.